When a task is added to the kernel with params, only the params flavour of the start hook is used. A task that overrides just the plain Start() has its refusal ignored and is still updated. The plain Start() should run and be honoured whenever the params flavour isn't overridden.

The kernel picks the start hook by whether params are passed. With params it calls the params variant of the start hook on ceng::CTask, and without them it calls Start(). The base-class params variant probably does not forward to Start(). So a task like CRefusingTask, which returns false from Start(), gets added anyway when handed &params, and its Update() runs. I want the base params variant to delegate to Start() by default. Overriding it still takes precedence, so with's "start with params with" event and its startParams check stay as they are.

I'd rather not have the kernel call both hooks, because a task that overrides both would be started twice. The kernel also cannot tell which hook a subclass overrode. Putting the fallback in the base class keeps the kernel's dispatch unchanged. The extended test adds the refusing task with params and pins that the next Pass() yields only "update without" and "update with", with no "update refusing".